Right now every instrument in the generated music module plays from the centre of the stereo field, so the soundtrack sounds flat and crowded. The band should be spread across left and right, with hats and arpeggio leaning left and lead and bell leaning right, so that the parts separate audibly.

OneShot builds an XmInstrument from a buffer and sets its name, data, relnote and volume, but never touches pan. So every instrument keeps whatever default XmInstrument carries, which is probably centre. Instruments() pushes the instruments in a fixed order, with the bell near the end, and returns them without any stereo placement. I add a pan parameter to OneShot that defaults to 128 and is assigned to in.pan, so existing callers still build centred instruments. Then, just before Instruments() returns, I apply one table of nine pan values by index.

I keep the placement in a single table rather than spreading it across every constructor call, because then the stereo layout reads in one place. The loop is bounded by both ins.size() and 9, so a longer list doesn't read past the table and any extra instruments stay at their existing pan. The index mapping assumes the current push order, so reordering the instruments would silently move their pans. I still need to check that the module writer actually serialises pan. A test should check that each instrument's pan matches the table and that an instrument made by OneShot without an explicit pan comes out at 128.